Text labels across the desktop screens are still built as bare QLabel instances rather than through the design system's shared desktop text label. Without that, they miss whatever common text behaviour the design system applies. All plain text labels, this link helper included, should consistently use the design-system label.

In this file, linkLabel builds a raw QLabel from the text and parent, sets a font from fonts::font with the given size and weight, and puts the colour into the WindowText role of the palette. Other pages have the same pattern: small helpers such as pixTextLabel, signUpTextLabel and priceLabel, plus member labels like _errorLabel, _error and _name. They all bypass the design system's desktop text label, so any shared text handling in that widget never reaches them. I am switching every one of them to design::TextLabel, which takes the same arguments.

I keep the QLabel* return type on purpose. That only works if TextLabel derives from QLabel, which the calls elsewhere to setPixmap, setWordWrap and setAlignment suggest, but I still need to check the header. With that in place, callers and the font and palette code after construction stay as they are. The include for text_label.h goes after the platform headers, at the end of the project includes. A test should check that linkLabel returns a design::TextLabel whose text, font and WindowText colour are unchanged.